Today a record's calculated fields are filled in only when a user triggers them. Until then a result stays stale, and the stock updates and the master's sums that run on the same write read the old value. Every insert or update should compute the record's formulas first, in the same transaction, so the other rules see current values.

Right now formulas run only through Formulas::recompute, one SELECT of the expression per formula over the row's key. The write hooks have no step between the statement and the read-back, so nothing recomputes a row on its own write. I'll give WriteHooks an afterStatement step for Insert and Update that may move w.key on, since an address key changes with each write, and that reports whether the row changed. The chain ORs the result across its hooks. The formula hook has to be added ahead of the stock and summation hooks so they read the computed value.

The hook owns the formula list and a shared RecordStore. It skips deletes and rows with an invalid key. Each expression is spelled for the backend once, at the first write. A formula whose expression is blank, or whose result field is not a field of the table, is left out, which matches the other sections. The benchmark should insert without 金额 and rely on the hook to fill it. A test should check that the master's sum reflects the computed amount after a plain insert.